The path hide and reveal commands return an error code, but nothing stops a caller from silently ignoring it. Across the plugin, failures are thrown, yet the command wrappers still hand back a status that callers can drop without any warning. A discarded code hides failures, so the compiler should flag any call that ignores these results.

The header declares four entry points: fPathHide and fPathReveal, the command wrappers that run the undo groups "SV_Path_Hide" and "SV_Path_Reveal", and the action functions fPathHideAc and fPathRevealAc. All four return A_Err. Their comments say they return 0 and that errors are thrown, but that is only a convention. A caller that drops the value gets no compiler diagnostic. Elsewhere in the same effort, helpers that always returned A_Err_NONE become void, and command wrappers such as fSqSeq, fSqKeys and fLnxReverse gain [[nodiscard]].

Here I keep all four signatures as A_Err and mark each one [[nodiscard]]. That gives a warning at every call site that ignores the result. Turning the action functions into void, as was done for fSqSeqAc, would also mean changing the wrappers' bodies. I leave that for now. The callers in the command dispatch probably need a look, because each one must now use or test the returned code. A build with warnings enabled should show no ignored-result warnings for these four functions.